The Club Log fuzz target checks only that parsed data resolves calls safely. There is now a fast one-pass reader beside the document parser, and the fuzzer should also catch any input the two read differently, since a quiet mismatch would give wrong call resolution.

Today the fuzz target parses the arbitrary bytes as Club Log data. If they load, it builds a resolver over them and resolves their own calls. It never checks how the text was read. The parser now reads Club Log's own layout in one pass and falls back to the document parser otherwise, and a leading comment forces that fallback for any text. The unit test compares the two paths on a handful of variants. Fuzzing lets every input that loads be compared the same way, so the fuzzer is the natural place for it.

So when a parse succeeds, I parse again with an empty comment prepended. I abort if that second parse fails, or if its date, entities, exceptions, prefixes, invalid operations or zone exceptions differ. I skip input starting with the gzip magic bytes 0x1F 0x8B, because the comment would break the packed form. The check relies on equality being defined for those fields, which the unit test already uses. The header comment should say the fuzzer does this.